Under a sped-up engine clock, the serial exchanges with the board time out far too quickly in real time. The acknowledge wait, the short poll for the rest of an answer and the block-read wait are all divided by the clock speed. On a loaded test machine, a board or simulator that is working correctly answers too late and the exchange is reported as refused. Sped-up runs should still finish faster, but these waits must never become shorter in wall time than a busy machine needs to answer. Runs at normal speed must behave exactly as they do today.

Today `Wait_Data` takes an `int` count of clock milliseconds and sets a deadline on `clock_.Now_Ms()`. It then waits in wall-time slices of at most `Wait_Slice_Wall_Ms`, checking `terminate_` between slices. `wait_OK` passes it `Acknowledge_Timeout_Ms` and `Poll_Ms` directly. `read_data` builds its deadline from `Read_Timeout_Ms`. Because these values are all clock milliseconds, a clock running at speed N turns each time-out into roughly 1/N of its nominal wall time. That is the point of a sped-up test, but it leaves almost no real time for the other side to answer.

The fix I want is a rule on the clock itself rather than ad-hoc constants at each call site. I give the clock a `Timeout_Ms(ms)`, which never lets a time-out drop below `Min_Wall_Timeout_Ms` of wall time, or below the time-out's own length when that is shorter. I apply it at the three call sites: the acknowledge wait, the poll for the rest of an answer, and the read deadline. At speed 1 the floor is min(ms, 250), which is never more than ms, so the result is exactly ms and normal runs are unchanged. A time-out shorter than 250, probably `Poll_Ms`, is not shortened at all under speed-up. A longer one shrinks only as far as 250 ms of wall time.

The floor is computed as a time-out multiplied by the speed, so it can outgrow `int`. `Timeout_Ms` returns `long long`, so `Wait_Data` (and its declaration) must take `long long`. `read_data` can then pass `remaining` without the narrowing cast. Inside `Wait_Data` I must not cast `remaining` to `int` before bounding it, as the current code does. Instead I bound the slice in clock milliseconds, as the smaller of `remaining` and `Wait_Slice_Wall_Ms * Speed()`. Only then do I narrow it to `int` and convert it to wall time with `Wall_Ms`. The slices still cap at `Wait_Slice_Wall_Ms` of wall time, and the last slice still rounds up, so termination stays as responsive as before. That product is an `int` multiplication, which I expect to stay small, but it is worth a glance.

Tests should check three things. First, at speed 1, `Timeout_Ms` returns its argument unchanged. Second, at a high speed, a time-out of 250 or more becomes about 250 ms of wall time, and one below 250 keeps its full wall length. Third, with a large speed, `Wait_Data` still times out correctly when `remaining` exceeds `int`, and it still returns `Failed` promptly once termination is requested.